FormShow is written as if it could run more than once, or without the background read of the host's drawing having started. It falls back to reading the drawing a second time. The window is shown exactly once, so this fallback path is misleading. The form's code and comments should state the one-shot contract plainly and keep no path for a case that never happens.

The constructor starts readAhead_ with std::async, handing it the static ReadHostDrawing, which calls InitStore and then LoadJwcTemp. FormShow checks readAhead_.valid(). If the future is valid it waits on it. If not, it calls ReadHostDrawing again on the UI thread. That second branch can only be reached by a second FormShow, and FormShow comes once. So the branch hides the real contract and gives the static member a second use beside the constructor's. I'll fold the read into a lambda in the constructor that captures the path, drop ReadHostDrawing from the class, and have FormShow call readAhead_.get() without a check.

The header comments also need to change. The lifecycle note should say that FormShow comes once. The readAhead_ note should say that the one FormShow takes it. If FormShow ever did run twice, get() on a spent future would now be undefined behaviour rather than a silent reread. That is what the comments should make plain. A test should pin down that after construction plus one FormShow, the store holds the host drawing read from JwcTempPath.